Declaration lookup (GetDecls / FindDeclaration) needs the whole FrmTallowmere form just to know the module's object names, and it reports errors through the form's guard. That ties the analysis core to the UI form. It should work from the object names alone, so analyses and tests can run without building a form.

Right now FindDeclaration takes a FrmTallowmere&, wraps the search in w.Guard("GetDecls", ...), and hands w to IsEvent, which reads the form's object list to drop event handlers. Tests have to build a SilentFrontEnd and a form and append to w.ListObjects just to feed that list in. The only thing the search really needs from the form is the object names. So I'll take a std::span<const std::string> of object names instead, which lets the header drop its forward declaration of FrmTallowmere. I'll also drop the Guard wrapper, since the plain search is what the callers want. Passing a span rather than a vector keeps callers free to hand in w.ListObjects.Rows() or their own list. An empty span means no event names.

IsEvent in object_names has to accept the span as well, and that still needs a look. The public-declaration scan now passes input.objects, and the fuzz helpers pass ListObjects.Rows(). In the tests, GetDecls({}, ...) should keep giving the same names. The event cases should pass c.objects directly. keywordAt positions should stay 4, 7 and 0 as they are now.